The "map isn't saved, save now?" prompt is written out separately when opening a map, closing a map and in the final question on exit. The exit copy uses its own literal wording. All three places should ask the same question, in the same way, from one place.

Today `openMap` and `closeMap` each test `gDocumentState == DocumentState::Modified` and then call `messageBox("Error", kUnsavedQuestion, MessageButtons::YesNo)`, checking for `MessageAnswer::Yes`. `askFinalQuestion` repeats the same test but passes a literal "Current map isn't saved. Do it now ?" instead of `kUnsavedQuestion`, so its wording can drift. I'll move the check-and-ask into one free function in this file, declared in its header, and have all three callers use it. Each caller keeps its own save action: `openMap` still calls `saveMapAs`, while `closeMap` and `askFinalQuestion` still call `saveCurrentMap`. A single "save if needed" helper would hide that difference, so the helper only returns the user's answer.

The short-circuit must stay. When the map isn't Modified, no dialog appears and the answer is false. The other file probably gets the declaration through an include it already has, but that still needs a check. Its includes that look unused now (assembly export, map file, ui, screenshot) should be dropped only if it still builds. A test should pin down three cases: not Modified gives false with no prompt, Modified plus No gives false, and Modified plus Yes gives true.